The stress program's workers fire their actions back to back, with no pause between one action and the next. That tells us how many actions the server and the machine can take at all. It does not tell us how the database behaves under a realistic office load, where each user reads a list and types before acting. I want an option to run the stress with workers paced like people, with random think times around a chosen average. The summary line should say when a run was paced, so that paced and unpaced results are never confused.

Today each worker process runs a loop of `actions` iterations. Every iteration starts the `took` timer, picks an action with `rnd.bounded`, reads the list first as a screen would, and commits. Nothing sits between iterations, so each connection keeps the server busy all the time. The main process starts the workers with a fixed argument list, which gets `--no-rebuild` added for every worker but the first under `--spread`. It then prints one summary line saying whether the workers used shared rows or rows of their own.

To model a user I want a wait before each action, taken from a distribution with a given mean. An exponential wait is the natural choice for think time because it is memoryless, and it is cheap to draw from the worker's existing random generator as `-log(1-u) * mean`. Using `1-u` rather than `u` avoids `log(0)`, since `generateDouble` returns values in [0,1). The exponential tail is unbounded, though, and one unlucky draw could stall a worker for a long time and stretch a round. So I cap the wait at five times the mean. A fixed constant sleep would be simpler, but it would line all the workers up in lockstep, which is exactly the contention pattern I don't want to fake.

The sleep has to come before `took.start()`. Otherwise the think time would land in the per-kind timings, and the median and other figures would measure users' patience instead of the database. It also comes before `rnd.bounded`, so the action is chosen after the wait's draw. Drawing one extra random number does shift the sequence relative to an unpaced run, but only when pacing is on; with pace 0 no draw happens and the sequence stays as before. I use `QThread::msleep` because the worker is a plain process loop with no event loop to keep alive.

The option has to reach every worker, so the main process parses `--pace` with the same `arg` helper and always appends `--pace N` to each worker's arguments. Passing 0 is harmless because the worker only sleeps when pace is positive. The usage comment at the top needs the new option and a paragraph on what it means. The file also needs `<QThread>` and `<cmath>`.

The summary line gets an extra `%s` after the spread wording. It holds ", a user's pace of N ms" when pacing is on and an empty string otherwise. I build it with `qPrintable` on a temporary `QString`. That temporary lives until the end of the full `printf` expression, so the pointer stays valid. One caveat: actions per second is computed over `busyMs`, which will now include the think time. Under pacing that figure describes offered load, not capacity, which is the point of the mode but worth keeping in mind when reading results.

To check it, a short paced run, say a few workers with a small pace, should take visibly longer in wall time. Its per-kind medians should stay close to an unpaced run at low contention, which shows the sleep is outside the timing. The summary line should carry the pace text only when `--pace` is positive. Invariant violations and unexpected errors should stay at zero either way.